Keyboard navigation in modal dialogs ignores the TabOrder property. When a dialog's controls are created in a different order from their intended tab order, as in the proxy settings dialog, the dialog opens with focus on the wrong control, and Tab and Shift+Tab move through the controls in creation order. Controls that are hidden can also be reached. The wanted behaviour is the usual one: the dialog opens on the first control by TabOrder. Tab and Shift+Tab then walk that order and wrap at both ends. Only visible controls that can take focus and have TabStop set are included. Without this, dialogs are awkward to use from the keyboard.

DialogKey already handles Enter, Esc and Tab for dialogs. How it picks the next control for Tab, and which control gets focus when ShowModal starts, still needs a look. The proxy dialog's symptoms suggest it follows child creation order or leaves the choice to the system. That would explain why a TabOrder set after SetParent has no effect. The fix is to make TabOrder the single source of order and build everything on it.

I plan to add TabList on the form. It returns the windowed controls that have TabStop set and can take focus. Siblings are ordered by TabOrder, and those without a TabOrder come after in creation order. Each container's own controls follow directly after the container, so nested panels fit into the walk. SelectNext(current, forward) then finds `current` in that list, steps one place in either direction and wraps around. Tab handling in DialogKey calls it. The initial focus in ShowModal becomes the first entry of the list. I prefer this to reordering native windows in the z-order to match TabOrder, because that couples layout with focus and depends on when TabOrder is assigned. A list built when it is needed is always correct. Edge cases: a hidden control drops out of the list. If nothing has focus, or the focused control is not in the list, the walk should start from one end. An empty list should do nothing.

The test creates the controls out of order: the edits and the check box first, then OK and Cancel with TabOrder 0 and 1, then a hidden edit with TabOrder 5. A timer presses one key per tick so the modal loop handles each key as it would a real keypress, and records the focused control each time. The expected sequence is ok, cancel, proxy, check, port, ok, then port after Shift+Tab. This pins down the starting control, forward order, skipping the hidden edit, and wrapping in both directions. Escape ends the dialog with mrCancel.